The reader skips two screens that the sample issue's data already provides. Before the title it never plays the intro, even though the issue carries an intro picture. After the root menu it goes straight to text mode instead of showing the end picture under the lens. Both should appear when the issue has them, with a sound on the end picture. The exit-path tests need to be able to drive through both screens and still check the exit codes and farewell text.

At present program_main goes from the startup effect straight to the title picture, and from run_menu straight to set_text_mode. The scripted sessions in the exit-path table reflect that. kLeave waits, presses Space to leave the title, then presses Esc three times for the welcome article, the root menu and the end screen. The "quit item" script begins the same way. Once the intro runs first, it is the intro that takes the first Space. The title then needs a second Space. After the menu closes, the lens over the end picture needs its own Space before the Esc that leaves the end screen. So kLeave grows to Space, Space, Esc, Esc, Space, Esc, with 2s waits. The "quit item" script gains the extra intro Space but no end-screen steps, since it quits from the menu item. I am also shortening the opening wait from 3s to 2s because every step now uses the same pause.

Both new screens are guarded by the issue's well-known picture entries, and the end picture also has to load. Issues without them still go straight on, and the bare reader cases never reach either screen, so their empty scripts stay as they are. The sample-picture test that snaps the title must move its snap to after the intro's Space. The intro texture generator is reworked so each cube face looks different. The tests should pin that each exit path still returns 0 and prints the farewell.